Locking is missing from the library. viLock always fails as not supported, viUnlock always reports that the session is not locked, and viOpen rejects any access mode that asks for a lock. Clients that guard a shared instrument with exclusive or shared locks, including access keys and nested locking, cannot use the library, and two processes on the same VXI-11 or HiSLIP device cannot keep out of each other's way. I want real VISA lock semantics, both within the process and on the wire where the protocol supports locks. I also want the public header to declare the status codes that locking returns.

Today viLock and viUnlock sit in the events source file as stubs. They check that the handle exists and then return VI_ERROR_NSUP_OPER and VI_ERROR_SESN_NLOCKED. viOpen rejects any mode that has VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK set. The header comment reflects this: sessions are never locked. So the limit is a plain absence of a feature, and the prototypes are already correct.

Locks have to live in two places. Within the process, sessions on the same resource need a lock table. I am adding a per-session SessionLocks that knows its resource name. Session::beginCall, read and write consult it, so a session shut out by another's lock gets VI_ERROR_RSRC_LOCKED. On the wire, VXI-11 has exclusive locks and HiSLIP has both kinds. Rather than special-casing protocols in the lock code, I am giving Transport virtual lock and unlock methods that default to success. Protocols without wire locks then fall back to process-only locking. Session exposes lockOnWire and unlockOnWire, and the lock code takes the process lock first, then the wire lock. On close, the transport drops its wire locks and the session forgets its process ones.

viOpen should accept either lock bit but still reject both set together. It opens with the lock held, waiting up to the open timeout. If locking fails, the session closes and no handle is added, so callers never see a half-locked session.

The header needs the standard codes that locking returns: VI_SUCCESS_NESTED_SHARED and VI_SUCCESS_NESTED_EXCLUSIVE for nested locks, and VI_ERROR_INV_LOCK_TYPE and VI_ERROR_INV_ACCESS_KEY, placed in numeric order beside their neighbours. I am also splitting the comment so that events keep their "no events are generated" note and locks get their own description. For tests, the status-description test must cover the four new codes. The open-failure test must now use both lock bits to provoke VI_ERROR_INV_ACC_MODE. Further tests should cover nested counts, shared keys, and refusal of another session's I/O.